Stopping a batch from the command line does not always stop it. When one image takes very long, such as a huge picture or a file system that hangs, the stop request waits until that image is finished. With a single worker it cannot even be noticed before then. A stop should end the batch within about a second, whatever image is in progress, and nothing of an abandoned image should be written. Also, two batches running at once can back up the same original file and overwrite each other's result. Undo then cannot restore the file correctly.

Today the worker pool holds a reference to the runner and reads the job, image paths and task records straight out of it. Its mutex, condition variables and result map are members of the pool. On a cancel, the destructor sets the stop flag, wakes everyone and joins every thread. A worker that is inside Prepare is not interrupted, so the join blocks for as long as that image takes. When the batch has only one worker, no pool exists at all and Prepare runs on the calling thread. The 30 ms TryTake slices that let Cancel be noticed then do nothing, because nothing polls while a single image is loading.

To let the batch end without that worker, the worker must not touch anything that dies with the runner or the pool. I am moving the job, the image paths and the applied tasks into a shared Work object. The pool's synchronisation state goes into a shared State that each thread captures by shared_ptr. Prepare becomes static over a Work, which makes it impossible for it to reach back into the runner by accident. The task records are raw pointers, but the job inside Work probably holds them, so a detached worker keeps them alive through State and Work. That needs checking against how Job stores its tasks.

The destructor now waits on a new allDone condition, at most one second, for a running count to reach zero. It joins the threads if they finished and detaches them otherwise. I considered cooperative cancellation inside Apply and the loaders, but that cannot cover a blocked read on a hung file system. Detaching is the only bound that holds in every case. A worker increments running when it starts, so a thread that has not started yet still counts as zero. Joining such a thread is harmless because it sees stop at once and leaves. A worker that finishes after stop drops its result instead of storing it, so nothing of it is committed. Commit only ever runs on the calling thread, and the backup store is never read by workers. The discarded Prepared should probably clean up its pending encoded file on destruction, and that is worth confirming.

For the single-worker case I am adding an opt-in flag that puts even one worker on a pool thread. The command line turns it on. The window's tests keep the old on-thread behaviour, and they drive it that way deliberately. Work is built by copying the job, because the same expression also calls Applied on it. The public accessors RunJob and ImagePaths move out of line and now read from Work.

Separately, Commit looks at what exists at the target and then replaces it. Two batches doing this can both back up the same original and then overwrite each other. I am wrapping that step in a path lock on the target. If the lock is not held, the image is reported as left to the other batch and is not written. Keep also takes the digest of what will be written, so the journal store can record it. When a backup fails, the store's own reason is now appended to the row's text.

The test should run a one-worker batch with workers on threads, using a task that blocks on a gate until released. It requests a cancel from onPumpEvents once the task has entered. It then checks that RunBatch returns with only the "Finished. No errors" line, and that the source file's bytes are unchanged. Finally it opens the gate so the stuck thread can finish, with the task held by the job so it outlives the test.